When the lost-data search clips a found structure at the first cluster that an intact deleted file owns, the point it marks as covered is worked out separately, by rounding the clipped byte count back up to clusters. The covered range should be exactly the clusters the structure keeps, so the two cannot drift apart.

In TLostDataSearch::Search, a detected structure's byte length is turned into a cluster count. UnclaimedFrom(found.Cluster, clusters) gives how many of those clusters belong to no intact deleted file, and the length is capped at that many clusters' worth of bytes. A second, separate block then converts the capped length back into clusters to set coveredUntil. That second step only repeats what UnclaimedFrom already returned, it runs under its own condition, and it depends on the multiply-then-round going back to the same number. I will keep UnclaimedFrom's result as own, cap structure with it, and set coveredUntil to found.Cluster + own in the same place, then drop the second block.

coveredUntil is now set only where the clipping happens. I still need to check that this block's condition covers every case the old second block handled, including a structure whose owned count is zero. A test should place an intact deleted file partway into a found structure and check that the recovered file stops at that file's first cluster, and that the search resumes scanning there.